Replying to a topic goes wrong in three ways. The Cookie header runs the first browser cookie into the next with only a space, so the community sees a sign-in value that does not match. An answer sent gzip- or deflate-compressed is judged and saved as raw bytes, so a real acceptance looks like a failure and the saved answer page is unreadable. A server that takes the connection but never replies leaves the reply hanging with no end. Replies should be judged and kept in readable form, fail with a time-out, and leave the earlier result alone.

The reply poster's tests show the current state. The cookie test expects the header to contain "ZelkUser=tom s_cc=true; ", with no separator after the first pair. A server splits cookies on semicolons, so it reads ZelkUser as "tom s_cc=true" and the user is not signed in. The test has been holding that mistake in place. I change the expectation to "ZelkUser=tom; s_cc=true; ". The fix belongs wherever the poster joins the browser's cookies with its own, and I still need to look at how that join is done.

Compressed answers are the second problem. The table of answer cases covers plain bodies, chunked bodies and a 500 answer, but nothing with a Content-Encoding. The HTTP layer now parses that header and has a decoding step. That step inflates with windowBits 15 + 32, which reads gzip or zlib, and if a "deflate" body turns out damaged it tries raw deflate at -15. It also reads on through concatenated gzip members and caps the unpacked size. I could instead ask servers for identity encoding, but servers are free to ignore that, so decoding whatever arrives is the sturdier fix. The poster has to run the answer through this decoding before it looks for the topic link and before it writes the result file. I still need to check where that call goes in the poster.

In the test I add a small Packed helper that compresses text with deflateInit2, plus PackedAnswer, which wraps a body with a Content-Encoding and a correct Content-Length. There are three new cases. A gzip answer linking to topic 123 is accepted. A raw-deflate answer is accepted too, and that one exercises the fallback path, because a zlib header is absent. The third case posts the same gzip link for topic 1234 and must be refused. Without it, a decoder that always reported success, or a check that skipped the link match on compressed bodies, would pass unnoticed. The comment says compressed answers are judged, and kept, unpacked, so the saved file must hold the readable text. I think the table loop compares the saved file with the body, but I need to confirm it does that for these cases too. The test binary now needs zlib linked, which is a build change outside this file.

The hang is the third problem. I reproduce it without a helper thread. I open a loopback listener with a backlog of 4 and never call accept. The kernel completes the handshake from the listen queue, so the connect succeeds but no reply ever arrives. I set settings.totalTimeoutMs to 300 and post.

For that test, the call has to return in under 5 seconds, report answered as false, and give an error containing "time-out". The 5-second margin is wide so a slow machine does not fail the test, while a real hang still fails it clearly. I need to check that the poster applies one overall deadline across connect, send and every read. A per-read timeout alone would let a server that dribbles bytes keep the reply going indefinitely.

This case sits inside FailuresLeaveTheEarlierResultAlone, so the final check that the result file still reads "earlier" covers it as well. A timed-out attempt must not truncate or overwrite the previous answer. The main frame relies on that: it shows the saved answer only when the outcome says it was answered, and otherwise shows the error. I close the listener at the end of the block so the port does not leak into later cases.